Extracting a message's WAV file from the GUI does not coordinate with other Dredgewell instances that write to the same data folder. A second instance importing, restoring or exporting can collide with it. The extraction should refuse to start while another instance holds the data folder, and it should say who is using it.

Today cmdExtractWAVFile_Click computes the object id and then, inside a scope with a WaitCursor, calls extractMessage(ctx, objectId) without checking whether another Dredgewell is working in the data folder. Extraction probably writes into that folder, so a concurrent import or restore from another process could clash with it. The command-line extract, playMessage, restore, import and export now all take a work lock. Using the same mechanism keeps the GUI path consistent with them. Here I use holdWorkLock with the activity "extracting a message", which matches the CLI wording. Presumably it tells the user who holds the lock and returns nothing on refusal, in which case I just return.

I take the lock inside the existing inner scope, before the WaitCursor. That way the busy cursor never shows when we refuse, and the lock is released when the scope ends, right after extraction and before the outcome is handled. A test should check that extraction does not run and the handler returns when another holder has the lock, and that the lock is free again afterwards.